When the remote sends a line in several pieces, the converse pane starts a new line before each piece that comes in while the pane does not end in a line break. One received line shows up split over several lines. Received text should continue where the remote's last text stopped. It should start a fresh line only when it follows the operator's partial line or one of our own messages.

Right now AppendReceivedText prepends "\r\n" unless the pane is empty or EndsWithLineBreak() is true. That check cannot tell whose text ends the pane. When a chunk of received text ends mid-line, the next chunk is pushed onto a new line, even though it continues the same remote line. What decides this is where the last character came from. So I want the pane itself to track that, by marking received runs in their character format. Guessing from content or keeping a separate flag in PaneOutput would drift once the operator types or pastes. ReceivedStyle passes received = true, and the new condition also accepts EndsInReceivedText().

The tricky part is the edges. After a received run, the insertion format must drop the mark. Otherwise text the operator types would count as received and suppress the break. Messages we write use unmarked styles, so a received line after them still gets a break. A test should cover three cases. Two received chunks with no line break in between stay on one line. Received text after a typed partial line starts a new line. Received text after our own message starts a new line.